When an operation finishes, the notification only says where files were saved, such as "Saved clip compressed.mp4 in /tmp". Some operations, like compression, should be able to say more, for example which inputs went in and what came out. That way users see the outcome without opening the files.

Today the runner's notifications test covers a conversion into the home folder, which shows as "Saved a.jpg in ~/Pictures", and an operation that made nothing, which shows as "Saved 0 files". There is no way for an operation to add its own line to the body. I want an operation to carry an optional callback, withSummary, that takes the input files and the files it made and returns extra text. That text goes on a new line after the usual "Saved …" sentence. Letting each operation supply its own summary keeps the runner generic. The alternative, having the runner know about compression ratios or tool-specific details, would tie it to every tool.

The test should pin down several things. The callback gets the inputs exactly as passed to execute, here "/in", and the made paths in full, including a space in the name. The body keeps the standard "Saved clip compressed.mp4 in /tmp" first, followed by a newline and then the summary. A non-conversion title such as "Compress" stays the notification summary. Operations without a summary should probably keep their current single-line body unchanged, as the existing rows still check.